Attaching a property as the first master of a new node on an already open line opens a CAN handle, and that opening pauses 5 ms. Today the pause happens while the attachment lock is held. During it the receive cycle stalls and every other attachment waits, so nodes cannot attach side by side and a large configuration starts slowly. The pause should no longer block the receive cycle or other attachments. When two properties of the same node attach at once, there must still be exactly one master, the other property must follow it on the same handle, and no spare handle may be left open.

In D_can::init(int ident), after bad_line(), I take mx_loop and keep it for the whole attachment so the receive cycle never fills a buffer while the group is changing. When the property becomes a new master, I set it active and call can_open() inside that lock. Opening pauses 5 ms, so the receive cycle and every other init wait behind it. The server is about to attach node groups in parallel through run_parallel with up to 32 threads, and this serialisation would cancel that gain.

I'll add open_ahead(), which runs before the lock. It briefly takes mx_loop to check whether this property would become a fresh master. It returns early if the property already has a handle, if it shares with another master (share_ and not share_is_own_), if it is in direct_list, or if can_list already holds it or another entry for the same line and node. It then checks under line_list_mx that the line exists and has a handle above zero. The first attachment creates the line, and reporting a line that is down belongs to the attachment, so in both cases open_ahead leaves things alone. Only after these checks does it call can_open() with no lock held. In init, the master path then uses the earlier result when it is non-zero and calls can_open() otherwise.

I looked at simply releasing mx_loop around can_open() inside init. That would let the receive cycle see a master that is registered but only half set up, which breaks the lock's stated invariant. Opening before registration avoids that, because a property that is in neither list is never touched by the receive cycle. The race still has to be handled. If another property becomes the node's master in between, this one follows it and gives the early handle back. A failed early open is not retried, because the receive cycle later opens a handle for a master that has none.

The tests should pin down two things. First, with a clock that holds sleepers, I can acquire mx_loop while the new master is paused, and afterwards the master is active with its own handle, with 0x185 enabled. Second, two properties of one node race repeatedly: exactly one ends up active, both share a handle, open handles grow by exactly one, and both identifiers are enabled.